When a DXF drawing is imported, its hatches are dropped entirely. They are only counted as not converted. Users who draw filled regions in CAD lose the shapes of those regions, and those shapes are often exactly what they want to cut or plot. The import should gain an opt-in setting in the auto-optimise settings, off by default, that brings in each hatch's boundary paths as closed outlines in the hatch's colour. The fill itself should still not be drawn. When the setting is off, behaviour stays as it is today.

Right now the Converter ignores hatches. In countNotConverted, Kind::Hatch sits in the same loop as Text, MText and Dimension. Every raw hatch entity is counted, either all of them or only those on the current layer when buckets are in use, and none of them becomes geometry. The comment says as much: hatches and dimensions are never drawn. The hatch data is available to the converter as raw entities through rawOf(Kind::Hatch), so what is missing is a way to turn their boundary paths into vertex rows, plus a switch to turn that on.

The boundary parsing goes in a separate hatchBoundaries helper, declared in its own header. It takes the document, the raw hatch and precision_, so any arcs or curved edges in a path are flattened at the same precision as the rest of the import. Each returned row goes through placeVertices and then through polylineThrough with closed set to true, and the result is added with the hatch's colour. This is the same route the other entity kinds already use. I run it inside convertKinds, after inserts, and I apply the same layer filter that countNotConverted uses, so the layer-by-layer pass and the unbucketed pass each take every hatch exactly once. When the option is on, countNotConverted has to skip Hatch, otherwise converted hatches would still be reported as missing. Because the constructor flag defaults to false, callers that don't pass it behave as before. VxDxf passes the kHatchOutlines bit from its import options. That bit probably comes from the new AutoOptimizeSettings::hatchOutlines field, and the mapping still needs a look.

The setting also needs an entry in the settings table in the Auto optimize section, with default "0" and wording in both languages, and a check box in the dialog. Tests should pin down the table count and the entry's default, and that the dialog toggles the setting on and off. A converter test should check that a hatch produces closed outlines only when the option is on, and that it is counted as not converted only when the option is off.